The simulated osprey device rejects every per-channel self-capacitance test, so tools that run channel tests cannot be checked against it. It should accept channel tests for the channels it actually has. A request for a channel it does not have should still fail.

Today the contract test WhatADeviceDoesNotModelFails treats PCAPStartSelfCapChannel on osprey as unmodelled. It expects a call for channel 1 to return 0, with the note that channel tests are not modelled. Once osprey models channel tests, that call succeeds and the assertion breaks. I could delete the assertion, but then this test would no longer check anything about channel tests. I would rather keep its point, that asking for something the device does not have fails, by requesting channel 41, past osprey's 40 X channels. That keeps a cheap guard against the model accepting any channel number at all.

The download-record check in the same test still asks for record 9. The factory records now stop at three, so that read should still fail, and the append check after it is unaffected. The exact edge, whether channel 40 is the last valid one or already out of range, depends on how channels are counted, which I still need to check. That boundary, and a success for an in-range channel, belong in the device's own tests rather than in this contract test.